Each account service copies pieces of its configuration (proxy key, request time-out, call deadline) into its own fields and forwards them one by one. Some services even rebuild a partial configuration just to make headers. As a result, any setting that isn't copied gets dropped. The services should honour the whole configuration they were built with, so that every time-out and bound it carries actually applies to their calls.

Right now RestrictAPIService's constructor picks proxyKey, requestTimeoutMs and callDeadlineMs out of the ServiceConfig. restrict and unrestrict then pass those three separately to accountcall::send. BlockAPIService does the same thing. LoginAPIService and UserAPIService go further: they build a fresh ServiceConfig from an empty QUrl and those few values just to call Http::request. Any other field the config holds, for example the bounds the updated comments mention, silently falls back to its default. Each new setting would mean touching every service again.

I'll keep a copy of the ServiceConfig as m_config and hand that to accountcall::send and Http::request. Adding yet another forwarded field would only repeat the problem. baseURL and proxyKey stay public members because callers may read them. The per-field constructors of LoginAPIService and UserAPIService become (baseURL, config, manager), so their call sites need updating; this probably includes tests. accountcall::send has to accept a config in place of the three loose arguments, and that still needs a look. A test should build a service with non-default time-outs and check that the outgoing request actually carries them and the proxy key.